Writing a report record by record is slow. Every record written to a report file is flushed to disk right away, and every write to standard output goes out unbuffered. Long runs with many records pay for this on each one. Output should be buffered but still reach the file promptly, so a killed run loses only its most recent records. An unwritable file must still fail the run before any test starts.

Today TReportSink::Write does an fwrite and then an fflush on every record, failing with EInOutError if either step fails. Console writes go through WriteRaw unbuffered. The per-record flush is what costs time. I could drop it and let stdio's buffer decide, but then a run that is killed could lose a whole buffer of records, and a bad file would only show up late. Instead I keep a steady_clock time point, FFlushed, and flush when 50 ms have passed since the last flush. It starts out default-constructed, meaning long past, so the first record is flushed at once and an unwritable file fails before tests run. I give the file a 64 KiB full buffer so the clock, not the buffer size, decides most flushes.

Several other pieces have to change with this. I add a public Flush that calls Sys::FlushConsole for standard output and fflush for a file. Overwrite flushes before it seeks, so errors in buffered data surface with their reason. Close flushes the console. On the console side, standard output needs buffering with FlushConsole, plus a variant that is safe to call from a signal handler. Code that writes to descriptor 1 directly probably needs a FlushConsole call first so the order of output holds; I still need to check those callers.

The test should pin down three things. The first record appears in the file immediately. A second record appears after an explicit Flush. A write made once 50 ms have passed carries the held records along with it, and Close writes out the rest.